The grid models duplicate the rule for turning date and date-time values into the short date text shown in cells. ModeloVentana and ModeloRegistros each repeat the same checks. I want one shared definition of how a cell is displayed, so the two grids cannot drift apart when the rule changes.

Today ModeloVentana::data and ModeloRegistros::data each do the same thing with the value they read. For DisplayRole, a QDate goes through fechas::diaDeFecha and a QDateTime through fechas::diaDeFechaHora. Both then go to fechas::textoCorto, and any other value or role returns the raw variant. The copies match now, but nothing keeps them matched. A future change to how cells show dates, such as handling another type, would have to be made in both places.

I'll move the type dispatch into the fechas namespace, next to textoCorto, as a function that takes a QVariant and returns the display variant. Each model then applies it only for DisplayRole. I keep the role check in the models because the helper describes a value, not a role, and other roles must still get the untouched variant. The QDate path keeps its cast to double. A test should pin down that dates and date-times give the same text as before, that non-date values pass through unchanged, and that other roles return the raw value.